A firmware catalogue or firmware file download can finish after the product it was fetched for has been unplugged, or after an upgrade has begun. Its result still acts on whatever product is served at that moment. It may show an offer or fetch an image for the wrong device. Results should apply only to the product they were requested for.

Today FileDownloadThread::run hands its result to the main component through the static AsyncMessageCallBacks::post. That path covers firmwareFile, firmwareFileFailed and firmwareOffer. The message carries only its type, text and version info. Nothing in it says which product the download was started for. So WebUpdates::handleWorkerMessage cannot tell a stale catalogue or image from a current one. A late result for a Jorvek that has since been unplugged, or that an upgrade has started to restart, is treated as if it belonged to whatever device is now present.

My plan is for the thread to carry a FirmwareOfferOwner. WebUpdates sets it before startThread. The thread then posts through a small private post helper that builds the message itself, stamps offerOwner on it, and hands it to target.postMessage. I prefer this to keeping the static post and checking later, because the owner has to be fixed when the work starts, not when the result arrives. For the same reason MainComponent::postCallBacksMessage stamps the current device, and the damaged-firmware test now posts through it. A test should unplug the Jorvek while its offer is open, optionally plug in a Calder, and then answer "yes". It should check that the box goes away, that the Jorvek's image is never requested, and that no second offer appears.